Several parameterized test suites each carry an identical inline lambda that turns a case's human-readable name into a valid gtest parameter name. The copies should give way to one shared helper, so the naming rule lives in one place and new suites name their cases the same way.

Each INSTANTIATE_TEST_SUITE_P, in this SSDP discovery test and twice in the PlayerStatus tests, ends with the same lambda. It copies info.param.name into a std::string and replaces every character that isalnum rejects with an underscore. The cast to unsigned char before isalnum is easy to drop in a fresh copy, and any change to the rule would have to be made in every copy. I want a small shared header, TestNames.h, with a testNameOf function that holds that loop. Each suite then keeps a one-line lambda forwarding info.param.name. I keep the lambda rather than passing the function directly because gtest gives the name generator the TestParamInfo, not the bare name.

testNameOf has to behave exactly like the old loop, cast included, so existing test names such as "empty datagram ends the scan" keep the same underscore form. The build setup probably needs the header's directory on the include path for both test targets, so that still needs a look. A small test of testNameOf could pin down that spaces, punctuation and bytes outside ASCII each become underscores.